When the device's data block has a broken chain of setting records, the message today says only that the settings of some function "refer to a record that is missing" or "that does not belong to them" or "that is already referred to". If no name can be found, it just says "a record refers …". The person reading it cannot tell whether anything is lost or what will happen to it. The message should say plainly that the function's settings are damaged, and what is lost and what is kept. The handle and Next should stay in brackets for support.

BrokenChainText builds the sentence from the function's words, or from "Ein Datensatz verweist" when there are none. RecordProblem supplies a fragment that continues "verweisen …". There are three fragments: no next record, a next record that is not an additional record of the same owner and System, and a next record already named by an earlier link. All three talk about records and references. That is internal vocabulary. They never say what the break means for the person's settings, even though the check knows which case it is. A missing part is gone while the rest survives. A link into foreign or already used data loses nothing, neither of these settings nor of the other data.

I will keep the structure and change the words. BrokenChainText always opens with "Die Einstellungen von „Name“ sind beschädigt." If no name is found, it opens with "Die Einstellungen einer Funktion …". Each case in RecordProblem then gives a whole sentence about consequences. The missing record loses a part and keeps what is there. The foreign data loses nothing, those data included. The double reference loses nothing, the other settings included. The handle and Next stay at the end in brackets. I considered making a separate text function per case. That would split the shared opening and the bracket formatting for no gain, and the ternary already names the three cases exactly.

I have to keep the fragments without a leading space now, because the opening sentence ends with ". ". The nameless case matters too. A record with no name anywhere should still talk about "einer Funktion" rather than a bare record. Encoding stays Windows-1252, so „ “ ä ö are written as \x84 \x93 \xE4 \xF6. "beschädigt" needs to be split after \xE4 so the escape doesn't swallow the "d".

The tests that compare exact texts need updating. In this file that means the two missing-record cases (the owner itself, and an additional record). It also needs a chain whose last record points back to its second, which must give the "already belongs to other settings" wording with Handle 9, Next 8. And it needs a nameless record with a missing Next. The shared damaged and missing strings keep these tests short. Elsewhere the NotItsOwn helper and the NextToAMissingRecord block case carry the old wording and must change to match.